When the desktop moves a slider's thumb on the user's behalf, for example a seek through assistive technology, the control should treat it as exactly one user change. It should report PositionChanged once and store the position clamped to the slider's range. This must hold when the thumb already stands at the requested place and also in the middle of a mouse drag, where the release still reports once more. Today such moves probably get lost, counted twice, or left unclamped, so listeners and the stored value drift apart.

The slider control already separates user changes from programmatic ones. Existing tests show that a drag notifies at every step and that the release notifies again, repeating the last place. A move made for the user from outside the mouse path probably goes through something like the widget's setValue. Qt emits valueChanged from that only when the value actually differs. So a seek to where the thumb already is would stay silent. If the control filters valueChanged as programmatic, the seek might not count as a user change at all. I need one path that makes such a move notify exactly once, every time.

I prefer an explicit "move as user" entry over inferring intent from valueChanged inside the signal handler. The handler cannot tell who caused a change, and it never fires for a no-op move. The new path clamps the target to the slider's range before storing it. It then raises PositionChanged itself, once, with the stored value. That value is what Position() returns afterwards. The test needs a way to trigger this path, probably a helper in control_access.h; I still need to look at what is there.

The test should pin down several cases. A first move to 60 notifies once. A second move to 60 notifies once again even though nothing changes. A target below the range (0) and one above it (250) store and report the clamped values, 1 and 100 in this test. During a drag, a seek to 70 notifies once, and the following release notifies 70 once more. That keeps the drag's repeat-on-release behaviour intact rather than swallowing it or doubling the seek. Each case in the loop also checks that the widget's value matches the number reported.